When a headless downloader is destroyed, its console can still report title changes to the host callback while the engine is shutting down. That host may already be gone, so a late title could reach a dead listener. Teardown should send no title notifications to the host.

The destructor of THeadlessDownloader calls Quit() if Running_ is set, and then resets View_ first because the view watches the console. Nothing stops title reports, though. Console_ keeps whatever callback was registered through setOnTitle, so while Quit() stops the engine the console can still set a title and call the host. In a teardown the host is probably being destroyed too, and a title from an engine that is being stopped is useless anyway. So the first thing the destructor does should be to clear the callback, passing an empty function to setOnTitle and guarding on Console_ being non-null, before Quit() can set off any more console activity. Doing it at the start rather than after Quit() is the point. Clearing later would leave shutdown itself free to send titles.

Separately, TermPoll sits after CutTitle, away from the other duration constants. I'm moving it up next to QuitKeyInterval so they are grouped. That move changes no behaviour. I still need to check that setOnTitle accepts an empty callback and that the console checks for an empty callback before calling it. A test should register a title callback and destroy a running downloader. It should then check that the callback is never called during or after destruction.